The memory-transfer routine has grown into one long function. It runs the strip loop, handles cancellation, fetches the palette and cleans up, all inline. The transfer buffer is freed in two places: on the palette-failure return and again at the end. That makes it easy to leak or double-free it when the function is next touched. I want the routine to read as a short sequence of steps, with the buffer released in exactly one place. What the caller sees must not change: the return value, recorded errors, error box and discarded image all stay the same.

Today TWAIN_MemoryTransfer allocates the transfer buffer and then does everything inline. It plans the image, starts progress and, inside a block scope, holds a LockedDib on hDib for the whole strip loop. Each pass calls HandOver, asks the source for DAT_IMAGEMEMXFER with MSG_GET, and passes the strip to TWAIN_StoreStrip, which reports whether more strips follow and whether the image is done. After the block it checks lastResult for TWRC_CANCEL. For a finished palette image it fetches DAT_PALETTE8 and applies it under a fresh lock. Then it discards an unfinished DIB and frees the buffer. The palette-failure branch frees the buffer itself before returning 0, so the free is duplicated.

The existing inner block around the loop already marks a natural boundary. Everything the loop needs is the image info, the buffer and its size, and all it produces is whether the image arrived whole. So I'll lift the loop into a file-local helper that takes those three things and returns that flag. The lock's lifetime then becomes the helper's lifetime, which keeps the "locked once per run, not per strip" property without an artificial scope. The palette fetch is the other self-contained piece. It either applies the colours under its own lock, or it discards the DIB, shows "ACQR: Can't get image palette." and reports failure. That also becomes a small helper returning a bool, and both go in an anonymous namespace since nothing else needs them.

I could guard the buffer with a scope object calling std::free, and that would also remove the duplicate. But the buffer is only used during the strip loop. Freeing it straight after the helper returns is simpler and makes the single release point obvious. After that call nothing reads it, including the cancel check, the palette request and the discard.

Ordering needs care. The strip lock must be released before the palette helper takes its own lock, and before DiscardDib runs. Returning from the helper ensures that, just as the old block exit did. lastResult is still read after the helper returns, and it is the value left by the final source call, as before. A failed palette fetch must still return 0 before the "not done" branch, so the DIB is discarded only once and TWERR_TRANSFER is not recorded on top of the palette error. The short-circuit in the combined condition keeps the palette request limited to finished palette images. So a cancelled image still never asks the source for more. If the DIB cannot be locked, the loop never runs and the helper reports not done, which is unchanged.

Nothing outside this function should need to change. The helpers only use what the function already used: hDib, lastResult, HandOver, LockedDib, TWAIN_CallSource, TWAIN_StoreStrip, DiscardDib, TWAIN_ErrorBox and the strips plan, progress and palette routines. The reformatted TWAIN_StoreStrip call passes the same arguments.

Tests should pin down four paths. A complete image returns 1 and sets the outcome to image. A cancelled transfer records TWERR_CANCELLED, sets the outcome to cancelled and discards the DIB. A transfer that stops early records TWERR_TRANSFER and discards. A palette image whose palette request fails returns 0, discards the DIB and does not also record TWERR_TRANSFER. Under a leak or allocation checker, each path should free the buffer exactly once.